Several offscreen-context and render-texture classes each guard their reference-counted properties with their own hand-written mutex and lock_guard in every getter, setter and dealloc. The window-backed offscreen context even puts all five of its fields behind one shared mutex. This boilerplate is repeated many times, is easy to get subtly wrong, and hides which data actually needs protecting. I want each such property to be a single thread-safe value that reads and writes atomically on its own, with the same behaviour the getters and setters have today.

Right now the window-backed offscreen context keeps one mutable std::mutex, mPropertyGuard, that covers the pixel format, the OpenGL context, the target rect, the offscreen window and the OpenGL view. Every accessor takes that lock, copies or returns one field, and releases it. initWithTargetRect_pixelFormat takes it once to assign four fields. dealloc takes it to null them all. createOpenGLContextAndSetToOpenGLView takes it twice: once to check for an existing context and read the format, and once to store the new context. The CGL-backed context, the shader FBO, the IOSurface FBO and the base class follow the same pattern with mContextGuard, mPropertyGuard, mSourceGuard and mLockGuard.

None of these locks protects an invariant that spans several fields. Each getter and setter touches exactly one field under the lock. So the per-class mutex is really per-property locking written out by hand. I plan to wrap each RefPtr member in a small LockedProperty<T> that owns its mutex and exposes get(), which returns a RefPtr copy, and set(). That turns each accessor into one line and removes the chance of forgetting the guard in a new method. I could keep a shared mutex and just factor out a helper, but that keeps unrelated fields contending on one lock and keeps the coupling that makes the code hard to read.

mOpenGLTargetRect is a plain CGRect, not a reference-counted object, so it does not fit the wrapper. I will give it its own mTargetRectGuard and rename the remaining uses in openGLTargetRect, setOpenGLTargetRect and init. In init, the format, the rect, the window and the view become separate writes instead of one locked block. A reader could in principle see some fields set before others. This runs during initialisation, probably before the object is handed to another thread, so I accept that, though it deserves a look.

openGLContext() and openGLPixelFormat() return borrowed raw pointers. With the wrapper, get() hands back a temporary RefPtr, and the raw pointer taken from it is used after that temporary is gone. That is only valid because the member still holds its own reference. I will add a comment saying the value is set once during the object's life and kept until the object goes, so the borrowed pointer stays good. The old code returned the same raw pointer after the guard was dropped, so the contract is unchanged. In createOpenGLContextAndSetToOpenGLView I will fold the existing-context check into the early return alongside the view, window and format checks.

The header needs the new include and the member changes. The CGL-backed context, both FBO classes and the base class's lock()/setLock() get the same treatment. The shader FBO header can drop <mutex>. In NSOGLTextureBase the lazily created recursive lock does not fit the wrapper, because it is created on first use under mOptionalMutexGuard. There lock() and tryLock() duplicate the create-if-missing block. I will pull that block into a private lockMadeOnFirstUse() that returns the RefPtr, and have both call it.

Tests should check that each getter returns what its setter stored, including nullptr. They should check that dealloc leaves every wrapped property null, and that the target rect round-trips through setOpenGLTargetRect. createOpenGLContextAndSetToOpenGLView should be a no-op when the view, window or format is missing, or when a context already exists. Concurrent set/get on one property from several threads should never see a torn or freed value. For the texture base, lock() followed by tryLock() from the same thread should act on the same recursive lock, and that lock should be created only once.